QorControl's SetColor and SetFontColor each repeat the same copy-palette, set-role, apply sequence, differing only in the color role. Please remove this duplication so each setter states only which role it changes. Behavior must not change, and a future color property should not need the same boilerplate again.

Today SetColor and SetFontColor each copy palette(), call setColor on QPalette::Window or QPalette::WindowText, and hand the copy back to setPalette. The only real difference is the role. I will move that sequence into a private helper that takes a QPalette::ColorRole and a color, and reduce both setters to one call. The helper gets declared in the private section of the header. It stays private because callers should keep using the named setters, not poke arbitrary roles. The order of calls is unchanged, so any repaint behavior that comes from setPalette stays the same.

On the test side, the button setter test has the same show, count, set, compare, set again, compare pattern written out inline. A templated PaintsWhenSetTwice in the shared test helpers can return the paint delta. The test then expects 1 for a repainting setter and 0 otherwise, and the same helper can cover QorControl's color setters next.